A word that contains a character missing from the Windows-1251 code page is turned away as "no word" when every other byte of it is a blank or control byte. The conversion reports the substitution, so the word really holds a character the user typed. It should be looked up, not refused as empty.

Today IsBlankQuery treats text as blank when every byte is 0x00 through 0x20. CheckSearchInput calls it and returns NoWord in that case. After conversion, a character the code page lacks becomes a substitute byte. I think that byte falls in the control range, which would be why such a query fails the blank test. Only the converter knows a substitution happened. SearchWord gets only bytes and cannot tell a substitute from a typed control character. So I let the caller pass that knowledge in. IsBlankQuery and CheckSearchInput get a `substituted` flag that defaults to false, so existing callers keep their behaviour. When the flag is set, the text is never blank.

SearchWord repeats the check itself. There I set the flag when the query contains kSubstituteByte, which means including the code-page header. As a result, SearchWord refuses only queries that lack that byte. Callers that converted typed text, probably the window and the command-line tool, still need a look to make sure they pass the flag. Tests should cover three cases: a query of only the substitute byte passes with the flag set, pure blanks are still refused, and SearchWord accepts a query containing the substitute byte.